AppState has grown into a catch-all that runs the Apollo key check, the prospect search, mail setup, the service key and more. The domain work should live in per-area operation groups reached through the app state. Callers such as the Apollo setup flow should keep their current behaviour.

Right now ApolloSetupFlow::test calls m_state->connectApolloKey with the typed key. It awaits an AppState::CredentialCheck and then shows check.text. The acquisition work (filter picking, prospect search, outreach drafts, and probably the Apollo key handling) is moving out of AppState into an AcquisitionOperations object. That object is reached through state.operations().acquisition(). The flow has to follow: I'll call m_state->operations().acquisition().connectApolloKey and include the AcquisitionOperations and Operations headers. CredentialCheck is no longer nested in AppState, so the types change to plain CredentialCheck. I could keep thin forwarding methods on AppState, but that would leave the catch-all in place, so I'd rather move every caller.

The coroutine's guard stays the same. It awaits the moved task first and then bails out if self has gone. The comment says an accepted key is kept even when the flow is gone. ServiceKeySheet and MailSetupFlow need the same rewiring. The Apollo test should pin down a few things through the new path. A 401 is refused and saves nothing. A 200 saves the key with the same message. Removing the key stops the search.